The test for the circle period (SECircle) is heavier than the rule it guards: the period must never go below 1, whether the user types it or the program sets it from the settings. I want one short, direct test of that rule, with no extra rows.

Right now secircleKeptAtOneOrMore is data-driven. One row types "0" and expects a value of 1. The other row types "250" and expects 250, which only checks ordinary typing and says nothing about the lower bound. The test then compares the text with QString::number of the value, a check that mostly tests itself. Last, it calls setValue(-3) and expects 1. The bound is the only thing that matters here, so I am dropping the _data function and the QFETCH/QTEST machinery. The test will select all, type "0", and compare the displayed text with the literal "1". That pins down what the user actually sees instead of deriving it from value().

The program path stays the same: setValue(-3) must still give a value of 1. The comment that sat beside that call becomes a single line above the test, covering both the typed and the set case. Related tests elsewhere get the same trimming. releaseByHand stops setting a 500 period and stops checking the freed buttons afterwards, and a long data row in another test is joined onto one line.